When the master database is there but cannot be used, Lumivane's start-up does not say so clearly. If the database file or its folder has lost its read permissions, the user is told that the file is missing, or gets something worse. A file cut short or partly overwritten gets through the start-up. So does a version query that fails for any reason other than a refused password, such as a missing Budgets table. The later windows then break on it. The start-up should stop in each of these cases, with a message that names the folder or file and says what to do.

Today versionCheckPasses creates gDB2, runs kVersionCheckQuery and looks at the status. A refused logon fails the check, and the query object has already shown its message. A result with rows or without rows fails only when its field count differs from kBudgetsColumnCount. Any other status, a failed query included, leaves passes true. That is why a dropped Budgets table lets the start-up carry on, and an existing test expects exactly that. Nothing checks the file as a whole. SQLite can open a truncated file and answer a query against the first pages. In RunStartupChecks the first check on the file is FileFoundAs, so a folder without permissions probably reads as "missing".

I'll change versionCheckPasses so that only a refused logon stays silent. Every other failure shows a message and ends the start-up. I read the column count before closing the recordset, guarded by isOpen, so a failed query counts as zero columns. Next comes an integrity check: PRAGMA quick_check on gDB2's connection, which passes only if the answer is "ok". An exception also counts as damage. I choose quick_check over integrity_check because it walks every page at lower cost. A damaged file is reported with kDamagedDatabaseText and the LumiCnnPath. It is checked before the column count, because a cut file may still answer the version query correctly. A failed query or a wrong column count shows the illegal-version text, which I pull into a constant so both paths use the same wording.

For permissions I add a check in RunStartupChecks ahead of FileFoundAs. It calls access() on the folder for read and search, and on the file, when it exists, for read and write. It only reports when errno is EACCES, so a missing folder still falls through to the "missing" message. QFileInfo::isReadable is not enough here because search permission on the folder matters too. The messages, with the paths in native separators, live next to kAlreadyRunningText in the header.

One edge case is that root passes access() whatever the mode bits say, so the permission tests would prove nothing when run as root. The process-test harness therefore needs a way to start the program without the DAC overrides, through setpriv when the effective uid is 0. Its teardown has to restore the folder's permissions so the folder can be removed. The unit test that expected a missing Budgets table to go on now has to expect false and the illegal-version message. The process test of the same case changes the same way.

The tests should pin down four cases, each with its exact message and a start-up that ends. A master cut to three 4096-byte pages shows the damaged text with its path. A folder with no permissions shows the folder text. A file with no permissions shows the file text. A dropped Budgets table shows the illegal-version text. The refused-logon path must still end after the query object's own message and add nothing of its own.